The reader that loads out.txt back into drawing entities and figures lives in the global namespace and includes its headers by bare file name. That clashes with the project's move toward grouped modules. It should sit inside its module's namespace and use module-qualified include paths, with no change in behaviour.

Right now this file pulls in "records.h", "failure.h", "geometry.h" and "trace.h" by bare name and defines everything, including functions like ellipse_min_max, at global scope. Bare includes only work if each header sits beside the including file or the build adds its directory to the search path, and global definitions can collide as the code base grows. I'm putting the reader's own headers under an outline/ prefix and the failure helpers under kit/. The whole file, up to the end after ellipse_min_max, goes inside namespace outline.

The code calls failure helpers unqualified throughout, so a using-directive for kit inside outline is less churn than qualifying every call. The headers probably need the same treatment in the same change, or the declarations and definitions won't match and linking will fail. Callers in other files need checking too. The anonymous namespace now nests inside outline, which is fine. No behaviour changes, so the existing read-back tests should pass untouched once everything compiles and links.